Each fuzz harness that writes its input to disk keeps its own temporary-folder object. The settings-profile harness, which sends one input in 64 through a file on disk, should get its scratch folder the same way as the other file-writing harnesses, with behaviour otherwise unchanged.

Today the harness holds a function-level static QTemporaryDir. When the input size is a multiple of 64, it rebuilds programDir from dir.path() on every such call, then writes LUMBRA.INI there with a truncating ofstream. The configuration-file and firmware-image harnesses do the same with their own QTemporaryDir. That spreads the decision about where scratch files live, and when they are created and cleaned up, across several harnesses. I want one helper to own it: the new ScratchDir header, with ScratchPath for single files. Whether it needs anything from Qt at startup still needs a look.

In this harness I keep a folder rather than a single file path, because the profile code works with a program directory. I make programDir a static const string so it is computed once, still ending in "/". The file stays truncated before each write, so earlier inputs leave nothing behind. A test should feed inputs whose size is a multiple of 64 and check that the on-disk round trip still reads back the key it wrote.